Writing CSV output is slower than it should be, and it shows most in the memory category, whose wide rows are mostly integers. Every number goes through a non-inline call, and every text field is checked for line breaks one byte at a time, even fixed column labels that never contain any. I want rows written faster while the output stays byte for byte the same: decimal numbers exactly as std::to_chars writes them, and line feeds and carriage returns still turned into blanks except in multi-line categories.

Today every CsvRow call crosses into the source file. field and append for std::int64_t and std::uint64_t call separate or clear first_, then put_number, which reserves 24 bytes through room and runs std::to_chars. put copies the text, and unless the file is multi_line_ it walks every byte and replaces '\n' and '\r' with a blank. None of these small functions can be inlined at the call sites that build rows, so a wide numeric row pays for several calls per column, plus a separate capacity check for the separator and another for the digits.

I want to move room, separate, put and the string and decimal overloads into the header as inline definitions after csv_file, since they need its buf_, cap_, len_, grow and multi_line_. For decimal columns I do one capacity check that covers the separator and the longest number together, 1 + 24 bytes. I write the separator unless first_ is set, and then write the digits directly. field_hex stays in the source file on put_number with base 16. Hex output is rarer, and std::to_chars already handles the base there. The header probably needs the settings include for field_separator, and it needs <bit> and <cstring> for what follows.

For the digits I use my own writer instead of std::to_chars, because it is small enough to inline. Values below 10 return at once. Otherwise I estimate the digit count from std::bit_width times 1233 shifted right by 12, and correct it with one comparison against a power-of-ten table. With 64 bits the index is at most 19, which stays inside the 20-entry table. I then fill two digits at a time from a pair table, working back from the end. For the signed case I write '-' and negate through an unsigned subtraction, so INT64_MIN does not overflow. The 24 reserved bytes cover a sign plus 20 digits.

For line breaks I scan eight bytes at a time with the standard test for a byte below a bound. (x − 14·ones) & ~x & high bits is nonzero when some byte is below 14, and both '\n' and '\r' are. The ~x term keeps UTF-8 bytes, which have the high bit set, from triggering the test. When a word fails the test, I break and finish with the plain byte loop from that position. That keeps the result exact even if the hit was a false positive, and tabs (9) cause one. I also add a way to write a fixed label column with a single capacity check and no scan. Callers take on that the text has no line breaks, because it is copied as it is. Empty text must still skip memcpy, since its data may be null.

Callers that write constant labels in the memory rows probably need to switch to the new label call to get that gain. That needs a look at each call site, to be sure the text is really fixed.

Tests should pin two things. First, the writer must match std::to_chars for 0, the maximum, 2^63, and values around every power of ten (p−1, p, p+1, 2p−1, 10p−1), in both signs for the signed overload. Second, a line break at many positions of texts whose lengths fall below, on and across the eight-byte boundary, such as 7, 8, 9, 16, 23 and 40, mixed with tabs and UTF-8 bytes, must become a blank, and no other byte may change.